Pulling a token out should lock the user's session at once, but today nothing is locked until the daemon has finished its other event work. For each slot event it first reloads the configuration, logs, and takes the store's mutex. Only then does it work out and carry out the removal. That work includes waiting for sessions to report locked, and it runs on the event thread while the mutex is held. The removal lock should go out first, as soon as the token is known to be gone. The rest of the removal should no longer block slot handling.

Today `Daemon::onSlotEvent` begins with `reloadConfig()`, then calls `C_GetSlotInfo`, logs a warning if that fails, logs the event line, and takes `DataBase::mutex()`. After that `onSlotChange` decides what the event means. For a stored token that has left, `ejectStored` logs the disconnect and calls `onTokenEject(record->second)`. That call plans the removal from the live configuration, the PAM file, logind and the users' certificates, then locks or powers off and closes remote-desktop clients. Only when it returns does the record get erased. An unknown token that leaves while the slot list is unavailable goes through `onUnknownTokenEject` in the same synchronous way. So the first lock request waits on a config reload, on several log writes, on the store's mutex, and on a full plan built from several sources. `checkSessionsLock` then waits on the sessions while the mutex is still held, which stalls every other slot.

The fix has two halves. The first is to decide the lock requests ahead, when the token is stored. `addRecord` hands the new record to a `lockAhead_` holder, so on removal there is nothing left to work out. In `onSlotEvent` I read the slot info first and compute `present` once. If the token is gone, `LockAhead::send(lockAhead_.take(slot))` runs before `reloadConfig`, before the failure warning and the event log, and before any store lookup. The warning for a failed `C_GetSlotInfo` moves after that. The zeroing of a partly written `slotInfo` stays where it was. The second half is to run the removal off the event thread. `ejectStored` moves the `Token::Info` out of the record, erases the record, and hands the info to `startRemoval` together with the answers of the early locks. The unknown-token path becomes `startUnknownRemoval`. `onTokenEject` now takes those early answers and returns a `RemovalOutcome`, and it runs on the removal's own thread.

I could instead keep everything synchronous and just call `onTokenEject` earlier in `onSlotEvent`. That would still build the plan from the configuration and the sources before the first lock, and still block the slot loop while sessions are awaited. Moving only the already-decided requests to the front keeps the slow, source-dependent part separate, and it can run in parallel.

Edge cases. A failed `C_GetSlotInfo` leaves the flags zero, so the slot counts as empty and the early locks for it are sent, just as an empty slot was assumed before. If `onSlotEvent` finds nothing ahead for the slot, `take` probably yields an empty set, but that still needs a look. `ejectStored` may be reached without `early`, probably from other paths such as a read that finds a different token. In that case it takes and sends the ahead locks itself, so they are never skipped. Because the info is moved out before `erase`, the iterator is not used afterwards.

Other changes go with it. The header signatures for `onSlotChange`, `ejectStored` and `onTokenEject` change, and `onUnknownTokenEject` goes away. `planRemoval` loses its observer. The removal headers replace `sessions/RemovalPlan.h`. `noteRemoval` gains a `removalsHandled` counter, so a finished asynchronous removal shows up in the status. The logger gains a per-thread capture, which probably lets a removal thread collect its own records. The disconnect log line that `ejectStored` used to write should reappear somewhere on the removal path, and I still need to check that it does.

Tests should pin the removal decision from settings and sources alone, using a fake set of actions that records each step. When every source answers, the right sessions are locked and awaited. When a source fails, such as an unreadable user certificate, the removal must fail closed: it locks every session and never powers off on what it could not find out. Beyond that, a test should check that the ahead locks go out before the config reload and logging, and that the counter increases once per removal.